Several places write a whole file in one go (images, caches, replays, statistics), and each does it differently. Some can leave a truncated file that is read at the next start. Some log a failure without a meaningful reason. Every such write should either land completely or leave the earlier file untouched, and every failure should be logged with a real error description.

WriteImage already goes through platform::AtomicFile, but it spells out Open, Write and Commit by hand and then prints std::strerror(file.GetError()). If a step fails without recording an error, that code can be 0, and the log would then give a misleading reason. Other writers repeat the same three calls, and the font cache, quest cache and statistics dumps still use plain fopen and fwrite, which can leave a partial file behind. I'll add one static helper on AtomicFile that runs the whole sequence and returns an errno-style int. It returns 0 on success, or GetError() on failure, falling back to EIO when GetError() is 0, so callers never format a zero. Here WriteImage only needs to keep that int and pass it to strerror. Its signature and log text otherwise stay the same.

Keeping the member calls at each site would keep the duplication and the zero-error gap. Adding a fresh helper per file would spread the same gap around. One edge case is an empty vector: bytes.data() may be null with size 0, so I still need to check that Write accepts that. Tests should pin down that a successful call returns 0 and the file holds exactly the bytes. A failing target, such as a missing directory, should return a non-zero code, and any existing file there should stay intact.